The 16-bit word limit, the "out of range" message and the count of sensor table rows are each defined separately in several places, and the copies have started to drift. Each should have one shared definition, so that the checks, the error texts and the grids cannot disagree.

Today the word range is written out many times. One file has its own IsWord that tests against 0xFFFF, and a NotAWord message that hardcodes "65535". The sensor record code has a second IsWord that uses MaxWordValue, plus an OutOfRange message with the same text. The cell check compares against MaxWord directly. The row count of 23 is also spread around: the InstrumentWordLabels array, SensorTableRows in the sensor header, SensorTableWords in the memory map, and SensorGridRows for the grid. Each of these has to stay in step with the others by hand.

I'll put MaxWord, a constexpr IsWord and SensorTableRows in the OrbADat header. NotAWord moves into this shared helpers header and builds its text from MaxWord. The callers of OutOfRange, the cell check, the memory byte count and the grid then use these shared definitions. This header includes OrbADat so the label array can be sized by SensorTableRows. A test should pin down the exact text of NotAWord, check IsWord at -1, 0, 65535 and 65536, and confirm the label array still has 23 entries.